A failure in the command-line tool currently has two shapes. Commands raise one for usage, file and comparison problems, and the module session raises a different one. The top level has to translate the second shape, which pulls its exit status and its hint out of session internals. Code that only wants to know whether a request went out has to catch the session's type specifically. Failures should have one shape everywhere, with the same exit statuses scripts rely on today. Each failure should also be printable both as the existing multi-line text and as a single line.

Today the top level has two paths. Guard catches a Failure, which holds an integer exit code, a message, differences and a sent flag. It separately catches SessionFailure, which holds an ExchangeStatus, the raw ExchangeResult and the number of answers seen before the failure. For the session case, Guard calls ExitFor to turn the status into an exit code and HintFor to build a hint from cutShortBytes, badBytes, otherFrames and the answered count. It then copies everything into an Ending, which is a third record that mostly repeats Failure. Anything between the session and Guard that cares about a failed request must know about SessionFailure. The receive test does exactly that: it catches SessionFailure only to read result().sends.

The root cause is that the session exposes its internals and the CLI interprets them. I would rather have the session decide at the point of failure what kind of failure this is, whether anything was sent, and what hint fits. It has the ExchangeResult and its own answered_ count right there, so the HintFor logic moves into the session unchanged. It builds a hint, sets sent from r.sends > 0, picks the port kind for a lost port, and throws the same Failure every command throws. Keeping SessionFailure and wrapping it would leave two types and the translation step in place. Folding everything into Ending would keep a record that exists only to be copied.

For the exit status I want a kind enumeration instead of a bare int, so no throw site can pass a stray number. The values must stay exactly the existing exit constants, because scripts read them. A static_assert for each of Internal, Usage, Port, NoAnswer, BadAnswer, Mismatch, File and Stopped pins that down at compile time, which is cheaper than a runtime table. Guard then returns an optional Failure: empty on success, the caught Failure as it is, or an Internal failure whose cause is the description of any other exception. For a fully unknown throw it keeps the existing fallback text.

Rendering moves into two functions. FailureText keeps the old Ending::text layout: the cause, then each item indented on its own line. The colon appears only when there are differences, because those are what "verify failed:" announces, while free-form details just continue from the cause. FailureLine gives a one-line form. It joins items with "; " and uses ": " after the cause when there are differences and "; " when there are not. Both return the bare cause when there are no items. The failure can now carry a list of details ahead of its differences, so the session or a command can add context without overloading the cause string.

Every throw site that names an Exit constant has to switch to the matching kind, in detect, get, plan reading, rssi and elsewhere. Mismatch now builds the failure and then assigns its differences. SendStop and StopFailed move to the optional Failure, and the receive test's catch reads sent directly. Whatever turns the outcome into the process status probably casts the kind to int. That call site, and any remaining reader of Ending, hint or SessionFailure, still needs a look.

Tests should check that each kind leaves the process with its old exit number. They should check that a silent module, a module cut off mid-answer and a lost port each give the same hint text as before. FailureText and FailureLine need coverage with no items, with details only and with differences, including the colon rule. Guard needs coverage for success, a Failure, a std::exception and an unknown throw.